Data notes typed into the notes window while the sample video is open with its analog data (.au2) are not reliably kept. When the notes window opens, frame notes are sized to the video, but data notes are not sized to the channel data, even though the view already holds that data. As a result, a note typed at the graph cursor cannot land on its scan. Data notes typed at the graph cursor should be stored per scan, saved into the binary file (.au3), and come back at the same scan when the video is reopened.

Today CAVIView::ShowNotesWindow resets the frame notes to m_frameCount when they are unmodified. It deliberately leaves data notes alone, and its comment says the view does not hold the channel data yet. That is no longer true. By the time a user opens the notes window, the .au2 beside the video has been loaded and channelData() answers. So data notes stay unsized. A note typed at the graph cursor has no scan slot to go into, and saving the binary file writes no data notes.

The fix is to size data notes at the same point as frame notes, under the same guard. If IsDataNotesModified() is false, I reset them to the channel data's totalScans and also give the notes the scansPerFrame, so a saved frame range can keep the scans of its frames. This goes into a small helper, sizeDataNotes, because it is probably wanted elsewhere too. When no channel data exists, both values fall to zero rather than being skipped. That way notes for a video without data stay empty. I keep the modified guard because notes already loaded from an .au3 must not be wiped by opening the window.

I considered sizing data notes whenever channel data loads. That would also resize notes the user has not asked for. It is also harder to reason about against notes read back from disk, so sizing on show matches the existing frame-note pattern. Whether the notes window enables the data pane (IDC_SHOW_DATA) depends on this sizing, and that probably needs a check.

The test copies sample.au2 next to the sample and opens it. It asserts the data button is enabled and the data pane is visible. It then sets the graph cursor to the last scan of frame 3 (4 × scansPerFrame − 1) and types "peak force". Next it triggers ID_SAVE_BINARY_FILE and checks that sample.au3 exists. After closing everything and reopening, it expects the data-note count to equal totalScans, the note to sit at that scan, exactly one non-empty data note, and no prompts recorded.